The data location in the program state (places.dataDir) is a plain string, so code cannot tell whether it names a folder or a server. That ambiguity leads to folder-only operations being applied to server sources. The location should carry its kind explicitly. The contract list test has to keep compiling and working once that is true.

Today the contract list test treats the data location as text. The data() accessor returns a QString copy of m_state.places.dataDir, and init() stores the result of TablesSource(m_dir->path()) in a QString before building each Table<…> from it. Once places.dataDir and TablesSource produce a typed DataSource, neither line fits. I change data() to return a const DataSource reference, the way the server-test fixtures now expose source(). I also hold the init() value as a DataSource so it goes straight into the Table constructors.

I don't convert back through text() here. Nothing in this file appears to need the raw string, and keeping the typed value avoids ambiguity about whether it is a folder or a server. Any remaining callers of data() that expect a QString still need a look. The behaviour of the test should stay the same: the same tables are created in the temporary directory, and the same contract ordering and filtering are checked.